The tests for the save-changes question drive the dialog by hand. They turn off delete-on-close, show the dialog with show(), wait for it to be exposed, and send a key. In the application, though, the question is run modally by its owner, on the stack, through exec(). The tests therefore never check the dialog the way it is really used. Nor do they check that it leaves delete-on-close off. The tests should answer the dialog while its own modal run shows it. They should cover both the key presses and clicks on the Yes and No buttons.

Right now the keys test builds a SaveChangesDlg on the stack and clears Qt::WA_DeleteOnClose itself. It then calls show(), waits with qWaitForWindowExposed, sends a keyClick and reads result(). The first test also clears the attribute. Because of that, the tests hide whether the dialog sets the attribute at all. If SaveChangesDlg deleted itself on close, a stack instance would be destroyed twice. So the attribute should be off by construction. The test should assert that with testAttribute rather than force it.

DialogAnswerer already offers run() for dialogs, plus answer() and answerWith() to queue replies. It is being extended to press a dialog's own buttons by text or role while exec() shows it. Using it here means the dialog goes through a real modal loop, the same way the owner runs it. Inside the answerWith callback I check that the dialog is visible, then send the key. run() returns the result, which I compare with the expected one. After that the dialog must be hidden, and pendingAnswers() must be zero, so no queued answer leaks into the next test. I drop the explicit setAttribute calls in both tests, since the dialog itself should not delete on close.

I also want a test for answering by button text. Answering "Yes" should give Accepted and "No" should give Rejected. That leans on the answerer's case-insensitive, mnemonic-stripped matching against visible buttons, so the dialog's labels need to read Yes and No only up to case and mnemonics. I use the default constructor there, because the wording that depends on deleteSign does not matter for which button answers. The header for the answerer has to be included.